The FTP client has no way to rename a remote file or directory, to remove an empty remote directory, or to choose the local directory, even from the help menu. Users who reach the program through speech need these without falling back to raw server commands. Add the three operations under keys M, X and E. Each should ask its questions aloud, say whether it worked, and speak the server's reply when it is refused. The help list should describe all three.

The message table is a fixed-size std::array of key/text pairs, currently 98 entries, and everything the client announces comes from it by key. Adding commands means adding their wording here. There are three help lines, FTAJUD8E, FTAJUD8F and FTAJUD8G, and they go after FTAJUD8D; the menu order the test expects is C, then M, X and E, then V, P and /. The prompts and outcomes are FTNOMATU and FTNOVNOM for rename, FTQUERMD for remove, FTNAOREN and FTNAORMD for refusals, and FTDIRLOC for the local directory. The array size has to go from 98 to 107 to match nine new entries. If it is too big, the missing slots are silently value-initialised as empty entries. If it is too small, it won't compile. Counting carefully matters.

I'm reusing the existing FTOK and FTDESIS for success and cancellation instead of adding new success strings. The prompts end in " ? " with a trailing space so the typed name follows, which matches how the code probably builds questions. The rename handler sends RNFR and expects 350, then RNTO. Tests should pin the help menu order and the announce keys for success, a refusal at RNFR (no RNTO sent), a refusal at RNTO, and cancellation. The old "unknown keys" case used x, which is now a command, so it needs a different key.